Restoring a file snapshot reports only the path, the before content, the after hash and whether the file existed. It does not say which project the snapshot belongs to. The restore needs that project so it can confine itself to that project's folder, and it needs to know when the owning session is gone.

Today `get_snapshot_for_restore` reads a single row from `file_snapshots` by id, and only rows not yet restored. That row carries nothing that ties it to a project. A snapshot belongs to a task, though, and the task belongs to a session that has a `project_id`. I can reach the project by joining `tasks` on `task_id` and then `sessions` on `session_id`. I'll use LEFT JOINs, not inner joins, because a snapshot whose task or session has been deleted must still come back. An inner join would silently turn that case into "no snapshot". With the LEFT JOINs the extra column is NULL, so I read it with `optional_text` and collapse it to an empty string. The field on `RestorableSnapshot` documents that empty means the session is gone. Once the query spans several tables, the columns need the `f.` alias so `id` and `restored` stay unambiguous.

The callers that restore still need checking. They should refuse, or otherwise handle, an empty `project_id` and act only inside that project's folder. Tests should cover three cases: a normal snapshot returns its session's project, a snapshot whose session was deleted returns an empty project rather than nothing, and a snapshot already restored still returns nothing.